The test fixture seeds only the user dora (13) in USERS, but tests also log in as the system administrator (user -1). Session-token checks probably now read the rights stamp for the administrator too, so the administrator needs a real user row for its sessions to validate.

The fixture inserts segments -1, 5, 6 and 20, with -1 hidden, but only one user: dora, 13, in segment 5. Login(userId) probably builds a session for any id, including -1. If the token check used to skip the rights-stamp read for the administrator, that never mattered. The companion test comment says the read now happens first for the administrator too, so with no USERS row for -1 that read would probably find nothing and refuse every administrator session. That has nothing to do with what those tests are checking.

I am adding a row for -1: 'sa', System Administrator, in hidden segment -1, enabled, with BNT_DBID 3 like dora. I prefer this to special-casing the administrator in the check, because a real row matches a real database. In the partial-failure test, the first failed statement then surfaces kInvalidSessionToken rather than kInvalidFilter, and the test should pin exactly that.